Shadow-map receivers find occluder silhouettes in the wrong place. The map is rendered from the light with a default camera, so it uses a scene camera's field of view and the back buffer's aspect. A receiving program looks the map up through "LightMatrix0", which assumes the light's own square projection. As a result, darkened areas drift away from where the occluder actually shadows the floor. The map should be taken with exactly the projection that "LightMatrix0" encodes. Then a point of the scene lands in the map where the light matrix says it does, and map shadows agree with stencil shadows from the same light.

Today ShadowMapCompiled's constructor builds its light camera as a bare Leafs::Camera and does nothing else to it. That camera therefore renders the map with whatever viewport size and perspective a camera has by default. Those are probably tied to a scene camera and the back buffer, not to the light. The receiving side works through "LightMatrix0", which GenerateLights in ShaderUtility fills in. That matrix uses its own projection, the light's near and far planes and its field of view over a square map. So the picture and the lookup disagree, and the disagreement grows with the aspect of the back buffer and the difference in field of view.

I could rebuild "LightMatrix0" from whatever the light camera happens to use. But that matrix already feeds every receiver, and the square map is the natural target. So I change the camera, not the matrix. In the constructor I give the light camera a square viewport of ShadowMapShader::kShadowMapSize by kShadowMapSize. I set its perspective from the same constants GenerateLights uses: LightNearPlane, LightFarPlane and LightFieldOfView from ShaderUtility. The two sides then share one source of truth, and a later tweak to the light frustum cannot drift apart again. This means including ShaderUtility.h in the compiled object, and I still need to check that those constants are exposed there. The header comment on the constructor should also say that the light camera projects as "LightMatrix0" does. The constructor's behaviour is otherwise unchanged: seeding, buffers and the frame-state reset stay as they are.

One detail matters for the comparison. The light matrix carries a half scale (plus, probably, a bias) that maps clip space to texture coordinates. The camera's view-times-projection does not. Comparing them directly would fail, so I multiply the camera's normalised x and y by 0.5 before comparing them with the matrix's. I compare only x and y after the perspective divide. Depth and the bias offset are a separate concern. A bias would show up as a constant in the translation row, and I should confirm it is not folded in a way that breaks this comparison.

For a unit test I want a light that is off-axis and looking in a non-trivial direction, so that any mismatch in aspect or field of view shows. I draw one cube through the shadow-map shader and run a frame, then take the compiled object's light camera and form transform times projection. Separately I call GenerateLights for the same light with a drawable at the origin, so the object transform is the identity, and read "LightMatrix0" from the set. For a few scene points in front of the light, I check that w is positive and that half the camera's normalised x and y match the matrix's within a small tolerance. The points should differ in depth and lateral offset so that a wrong field of view or aspect cannot hide.

A scene-level test is worth adding alongside. It renders the crate as a shadow-map occluder over a floor that uses the receiver programs, and compares the result against the plain scene and against a stencil-volume shadow from the same light. Changed pixels should sit at half their lit value and line up with the stencil shadow apart from the edges.